Paged lists order their page answers but know nothing of the screen's own writes. A page asked before an accepted delete or send can bring a deleted row back or drop a sent one. Every paged screen, the gift shop included, should show its pages with the accepted writes applied over them.

Today the gift shop holds a `PageCursor pages_{"gift shop"}`, named only by a string. That cursor orders tickets and answers, but it does not know the page type or the records it carries. It therefore cannot hold an accepted write and apply it to a page that was asked before that write. Dedup also lives inside the cursor as `PageCursor::appendNew`. Rather than have each screen patch its rows after the fact, I am making the cursor typed over its page and a held-record kind. The gift shop then declares `PageCursor<ModeShopGiftList, held::GiftShop>`. The string name goes, and probably the held kind now identifies the list.

This header needs `ModeShopGiftList` and `HeldRecords` for the template arguments. `appendNew` becomes a free function in `Util/AppendNew.h`, so the gift shop source still needs a look: its `appendNew` calls and its ticket types probably have to move to the new names, as `Messages`, `MessagerViewController` and `Fate` do. A test should pin that `dataArray_` gets no duplicate gifts from a next page. It should also check that paging still behaves as before through the typed cursor.